The MAX MAGNET cut-in currently runs only on its clocks: a timer ticks and an active flag flips, but nothing is drawn for it. There are no particles, no pose animation for the actors, no king or time readout, no text line, and the magnet-clear banner has no counting-up title. Players get a pause with nothing to watch. The cut-in should play as a full picture: animated actors with landing dust, particles, a shining text line, the king and the time, and a banner whose points count up. It should leave nothing behind once it ends, so the next cut-in starts fresh.

At the moment the overlay declares `advanceCutIn` and keeps the cut-in's timing in `ResultsState`: `cutInTimer` and `cutInActive`. When the timer runs out, `playUpdate` zeroes the timer, clears the flag and restarts music in phase 4. There is no state for anything visible. The picture needs somewhere to keep data between frames. That data is the particle list, the text line laid out once into glyph pixels, the column extent of that text, and copies of sprites rotated to given angles, which are too costly to rebuild every frame.

I will gather that into one nested struct, `CutInShow`, held as a member `cutInShow` next to `results`. I am not spreading the fields across `ResultsState`. The clocks belong to the stage-end flow, but the particles, text pixels and sprite cache only matter to drawing. Keeping them together makes a reset of the show a single, obvious place. The element types, `CutInParticle`, `CutInTextPixel` and `CutInPose`, come from the new `CutInPicture` and `CutInTimeline` headers, so the pure layout and timeline logic can live outside the overlay. The rotated copies go in a `std::map<uint64_t, juce::Image>`. The key is probably built from a sprite key, scale and angle, which is why `drawRotatedSprite` and `rotatedSprite` take all three.

For the drawing I am declaring a family of methods, to be implemented in a separate graphics source. `drawCutIn` takes the elapsed time. `cutInActorPose` fills a pose and returns whether the actor shows at that moment. `drawCutInActor` clips at a bottom edge, and `drawLandingDust` ages out. `drawCutInKing`, `drawCutInTime` and `drawCutInText` cover the rest. `drawMagnetClearBanner` shows from one time and counts its points from one time to another. `layoutCutInText` returns the cached pixels and lays them out only when `cutInTextLaidOut` is false.

Edge cases:
- The column extent starts inverted, min at 0x100000 and max at -1, so an empty layout is distinguishable from a real one. The drawing code has to tolerate that.
- Particles must not leak into the next cut-in, so `playUpdate` calls `resetCutInParticles` right where it clears `cutInActive`.
- The sprite cache grows with every distinct key. It is probably bounded by the angles the timeline actually uses, but that needs a check.
- Elsewhere, the test build's empty stubs for `advanceCutIn`, `resetCutInParticles`, `playMagnetClearSound` and `playSuperKingSound` have to go. The real definitions will now link into the tests, and duplicates would collide. Whether those four all come from the same real source still needs a look.

A test should pin down three things:
- Calling `layoutCutInText` twice yields the same pixels, and the second call does no relayout.
- After layout the min column is no greater than the max column.
- After a cut-in times out, the particle list is empty and `cutInActive` is false.

The pose function should also be checked at the bounds of each actor's window, returning false outside it.